The residual water level lookup is written out by hand all over the stage code. Some files wrap it in their own private copy, and others index the design conditions directly. The bearing code's full-width section letter lives only in that one module. These shared lookups should each have one home that every stage uses, so the copies can't drift apart.

Today at least three files define their own residual_water_level() in an anonymous namespace or at file scope. Each returns design.conditions.water_levels[kResidualWaterLevel]. More report and weight writers read that array element inline. The bearing module defines section_letter with a five-entry table of full-width letters, and that table is sized by kMaxBearingSections. I'll put an inline residual_water_level() in the datalib design header just after the extern design declaration, so every caller reads the same level. I'll also declare section_letter in that header, next to block_letter. Its definition has to move into a datalib source file, probably with the same table. The bearing module will drop its copy along with its round helpers and reset_bearing_results, which still need a check for other callers.

Files that had a local copy can switch to a using-declaration, and call sites keep their names. The inline readers call datalib::residual_water_level() instead. The range on j stays the caller's job, and the header comment says j is below kMaxBearingSections. Nearby, I'll replace the local kPi constants with std::numbers::pi. A test should check that the level returned matches water_levels[kResidualWaterLevel], and that section_letter(0) is "Ａ".